Constant names across the codebase mix two styles: many use a "k" prefix (kMuted, kComponentNames, kDesignators and so on). Other constants do not. We want every compile-time constant spelled in one upper-case, underscore-separated style, so that readers and linters see one convention. This covers the HTML representation helper for materials too. Behaviour and output must stay exactly as they are.

In html_form, the local constant kMuted holds the HTML template for muted, grey-italic placeholder text. It is used twice through fmt::runtime: once for the "not set" density cell and once for the "no composition" case. It is the only k-prefixed name in this function. The wider sweep renames such constants to SCREAMING_SNAKE_CASE, for example COMPONENT_NAMES, DESIGNATORS, URANIUM_SHELLS and the level_route words, so here it becomes MUTED. The string itself and both call sites keep their meaning.

I rename rather than inline the template. Keeping one named constant means the two placeholders cannot drift apart in style. Because it is a function-local constexpr, nothing outside the function refers to it, and no header or binding needs to follow. The things to check are that both uses are updated and that no macro named MUTED is already defined in the included headers. Existing repr tests that compare the exact HTML should pass unchanged. That is all a test needs to pin down: the output string for a material with no density and no composition stays byte-identical.